The tests find the built trakor3-cli and trakor3-cli-render programs by gluing "/src/cli" onto the build folder. Any change to where the build places those programs breaks every such test. The tests should find the programs wherever the build actually puts them.

Right now this test, like several others, builds the path to the program as TRAKOR_BINARY_DIR plus "/src/cli/trakor3-cli" and copies it into a scratch bin folder. That ties each test to one layout of the build tree. The build knows where it writes its executables, so I want it to hand that folder to the tests as a compile definition, TRAKOR_PROGRAM_DIR. Each test then appends only the program name. Keeping TRAKOR_BINARY_DIR and adjusting the relative part would leave the same guess spread across several files. The CMake setup that defines TRAKOR_PROGRAM_DIR for the test targets still needs a look, and I need to make sure it points at the real output folder.

The same swap goes into every place that copies trakor3-cli or trakor3-cli-render. It also goes into BadInputTest, which snapshots the program folder itself to prove that damaged inputs leave it untouched. That snapshot has to cover the folder where the programs actually live, or the check quietly watches the wrong place. In this test, the copy is skipped when another program is supplied through `other`, and that stays as it is. To pin this down, the tests should run and copy successfully with the programs in their real build location, and the snapshot of the program folder should still be compared before and after each run.